The per-pixel and per-iteration hot paths repeat work whose result never changes between calls. The escape test computes the upper bound of `bound` twice. The direct double-double stage rounds the reference centre from MPFR for every pixel. Each value should be computed once and reused, with identical results, because these paths run for every pixel or iteration.

In `escapeTest`, `upperDouble(bound)` is called once to build the escape threshold `e` and again as the second argument to `staysInside`. Both calls have the same argument and return the same double, so I take it once into a local, `boundUp`, and use that in both places. Behaviour cannot change. `e` is still `boundUp * (1 + kMargin)`, the escape comparison stays `low - e > 2 * (1 + kMargin)`, and the `staysInside` arguments keep their order and margins. The Undecided fallthrough stays as it is.

The same cleanup goes through the related code. `PixelOffsets` now stores the centre's double-double parts and its error bound, computed once in `pixelOffsets`. `directDdPoint` reads those fields, and `SettleLanes` writes its double-double lane parts through a shared `storeParts` helper. A test should check that `escapeTest` still returns Escaped, Stays and Undecided for the same inputs near each threshold, with interval and plain-double `R` if both are used. It should also check that direct double-double points match the values from the old per-pixel computation.